Metadata is carried into an output file by reopening the finished file with the metadata library and rewriting it. A library exception then reaches the caller and can fail the save. It is also all or nothing: one bad block in the source, Exif or IPTC, costs the rest as well. The wanted behaviour is to handle Exif, IPTC and XMP as separate blocks of bytes that a codec stores itself. A block that cannot be read or written should be left out with a warning, and the others should still be kept.

Today the metadata interface has a `WriteToFile(path)` hook. The Exiv2-backed class implements it by opening the written file through the library, calling `readMetadata`, setting Exif, IPTC and the XMP packet, and calling `writeMetadata`. Its comment says library exceptions reach the caller. There is no `HasXmp`, so whether there is anything to carry is only judged by Exif or IPTC. Because the whole file is handed to the library, one failure takes everything with it.

I want to replace the post-write rewrite with a byte-level exchange. A plain struct holds the Exif block as a TIFF structure, the IPTC datasets, and the XMP packet as its exact bytes; an empty member means the block is absent. The interface gets `DecodeBlocks`, which takes each present block and decodes it on its own, and `EncodeBlocks`, which returns what to write. In both, a failing block is dropped with a warning rather than throwing. Decoding should go into a fresh container, so a half-decoded block leaves nothing behind. XMP stays opaque. I also add `HasXmp`, with a default of false in the base, and an `IsEmpty` that checks all three. `Read` stays as the whole-file path.

Codecs have to change with this. The JPEG side will probably walk its own segments for Exif, XMP and Photoshop APP13 and write them back, which needs bounds against hostile files and limits on segment size. Callers of `WriteToFile` need a look. Tests should pin down that each block round-trips through `EncodeBlocks` and `DecodeBlocks`, that the XMP bytes come back unchanged, and that a corrupt Exif block still leaves IPTC and XMP in place.